When a file cannot be installed, setup's message box gives only the catalogue's text, such as "FILE COPY ERROR: a.txt located on disk 1." or "Compression error.", and never says why. The user cannot tell a missing or unusable decompression library from a damaged source or a system refusal. A source shorter than the distribution records is also not caught before it overwrites the old target. Each copy error should keep its translated text and add the reason on its own line, cut to fit the box. A source of the wrong size should be refused with the old target left intact.

Today an install failure in copyOrExpandFile raises EInOutError, and the only text it carries is the catalogue message. Expanding a compressed file gives "Compression error." both when no decompression library is given and when the library is there but fails. askAboutFileError builds its question from the file name and disk number alone. So "FILE COPY ERROR: Lumora.exe located on disk 2." looks the same whether the system denied permission, the file grew too large, or the source was damaged. The reason is known where the failure happens, but nothing carries it to the box.

I want the reason to travel beside the message, not inside it. The catalogue text is translated and other code matches on it, so what() should stay exactly as it is. The error gets a separate cause, empty when there is nothing to add. The test helper catchMessage then joins the two as "message (cause)" so one string pins both. Folding the reason into what() would be simpler, but it would mix untranslated system words into translated text and break every exact match on the catalogue message.

For the compression path the cause should name the library, not only the file being installed. An absent library object and a library pointing at a path that does not exist should read the same: "TSComp32.DLL: no such library". A library that loads but cannot expand the file gets a cause that starts with "TSComp32.DLL could not expand it (error ". I pin only that prefix, because the error code belongs to the library. Test mode still copies the source as it is, with no library at all, and that must keep working.

The box needs its own rule. When there is a cause, the question text becomes the catalogue line, then "\r\n", then the cause. With an empty cause the line stays as before, so no blank line trails it. The box has room for only a few lines, so a long cause is cut to 160 characters followed by "...". The full reason still goes to the log on standard error. I keep this in one place, fileErrorText, so askAboutFileError and the file-copy page compose the same string. askAboutFileError takes the cause as a new argument, and its callers probably need to pass it on.

Size checking belongs here too, because a source cut short is the commonest silent damage. When the caller knows the expected size, and the checksum if the distribution's list gives one, the source is checked before the target is opened. A mismatch raises the usual "Error opening source file." with the cause "it holds 3 bytes, not 10", and the old target keeps its contents. A source of the recorded size installs normally. This fits with the optional-library work elsewhere, where a damaged library is named with "it is cut short" or "its checksum differs from the one recorded". The shared wording means the same fault reads the same way everywhere.

The tests should pin down four things. Both missing-library forms give the named cause, and a library that fails gives the cause prefix. fileErrorText returns the bare line for an empty cause and cuts a 500-character cause to 160 characters plus "...". A short source leaves old.txt untouched and a whole one replaces it. askAboutFileError asks the two-line question with "Permission denied" and still returns the right outcome and abort flag for each answer.